The sliding-window maximum helper in the motif matcher is private to that source file, so no other code can reuse it and it cannot be tested on its own. I want it available as a shared component, with motif search giving exactly the same results as before. Those results should also be checked against the reference on long texts, with short, long and whole-text windows.

Today `SlidingMax` sits in the file's anonymous namespace. It holds references to a values vector and a caller-owned queue, and it clears the queue when built. `max(first, last)` returns the largest of values[first, last). Both ends may only move forward. When `first` jumps past `next_`, it resets `head_` to the end of the queue. Otherwise it pushes new indices and pops smaller or equal ones from the back. Then it advances `head_` past indices below `first`. Reading `queue_[head_]` is valid only because `first < last`, which keeps index last-1 queued. That precondition has to go along with the class, along with its comment.

I will move the class into its own header under motif_matching and include it here. A second copy would let the two drift apart. The class must leave the anonymous namespace and most likely live in the project namespace, so the existing uses in this file still resolve by the same name. The behaviour should not change. To cover that, a test runs a 5,000-character text, with multi-byte "é" and spaces, through windows 40/step 1, 600/step 9 and 20,000/step 31. It compares each against `reference_find_matches` and requires more than 100 hits in total, so the empty-result case cannot pass trivially.